The SVG path serializer maps each QPainterPath element to its command letter through a long if/else chain, which is noisy for what is a fixed one-to-one mapping. Make that mapping compact and easy to read, with byte-for-byte identical output.

Right now pathData walks the elements and tests isMoveTo, isLineTo and isCurveTo in turn. It emits 'M', 'L' or 'C' followed by point(element), and anything else, which in practice means the CurveToDataElement points after a curve, gets a space. That is four branches encoding a plain lookup. As the comment above the function notes, a curve plus its data elements already lines up with SVG's "C" and its three points. So the prefix depends only on element.type, and a small constant char array indexed by the type expresses that directly. I prefer this to a switch, which would be just as long.

The catch is that indexing relies on QPainterPath::ElementType running MoveTo, LineTo, CurveTo, CurveToData as consecutive values from zero. I should check that against the Qt headers, and probably note the ordering next to the array. No other element types exist, so the array cannot be overrun. A test should serialize a path with a move, a line and a cubic and compare the exact string to what the old code produced.